The drag-and-drop code in the waveform view sends update hints as bare hexadecimal numbers: 0x20000007 after a drop, 0x20000041 when a drag switches to the setup tab, and 0x10 after a move. Nobody reading this can tell which panes these refresh, and they drift from the named update-hint enum that the rest of the code uses. I want these hints spelled in terms of that enum, with the same bits sent, so the panes refresh exactly as they do today.

In this file I see three local constants: HINT_DROPPED, HINT_SETUP_TAB and HINT_INSTANCES. dragEnterEvent passes HINT_SETUP_TAB to update_all_views after it forces the active tab to 1 outside setup mode. dropEvent passes HINT_INSTANCES after a move when a basic or trigger level exists, and at the end it emits updated with HINT_DROPPED. I can work out the bits from other hint sites. 0x1 is VIEW, 0x2 is HIERARCHY, 0x4 is CONFIG, 0x10 is INSTANCES, 0x40 is TABS and 0x20000000 is REFRESH. So 0x20000007 is REFRESH|CONFIG|HIERARCHY|VIEW, which is exactly the shared VOKR_HINT_REFRESH_NODE_PANES. It fits, because a drop adds or moves nodes in every pane that lists them. 0x20000041 is REFRESH|TABS|VIEW, and 0x10 is plain VOKR_HINT_INSTANCES.

I am deleting the local constants rather than renaming them in place. The point is for identical combinations to share one name across files, and the enum now holds those named combinations. The setup-tab hint has no single combined name. I write it as VOKR_HINT_REFRESH_TABS | VOKR_HINT_VIEW rather than add another enum entry used in one place. Nothing here should change at runtime. The one thing a test should pin down is that each new expression equals its old literal: 0x20000007, 0x20000041 and 0x10. The order of the drop handling stays the same: end_action comes first, then the emit, then accepting the proposed action when the drag is not our own.